Each thread's kept database connection is released today by a thread_local object's destructor. That means thread-local storage is relied on to close connections as threads end, and the order of thread-local teardown is fragile. Thread-end release should instead be tied to an explicit per-thread end notice that the program's threads carry. Threads without that notice keep their connection until ReleaseThisThread or Shutdown. Connections must still close reliably when a thread ends.

Right now TDbPool relies on a thread_local TThreadExit in the pool's source file. Each time WorkerOfThisThread starts a worker, it pushes a weak_ptr to the pool into that object. When the thread ends, the destructor calls ReleaseThread on every pool that still exists. That release happens inside thread-local destruction, where ordering and what may still be touched are hard to reason about. It also pushes a duplicate entry each time a thread gets a fresh worker. I want the header's promise to become "nothing here is kept in thread_local storage". The end of a thread should be told by the TThreadEnd each thread holds, from core/ThreadEnd.h.

The plan has three parts. First, the pool keeps a set, FWatched, of the threads it has already registered with. Second, WorkerOfThisThread registers only on the first insert, through TThreadEnd::AtEnd with a weak pool and the thread id. If AtEnd declines because the thread holds no TThreadEnd, the id is erased so a later worker can try again. Third, a private ThreadEnded drops the id from FWatched and then calls ReleaseThread. The weak capture covers a pool that is gone before the thread ends.

Every thread the program starts has to hold a TThreadEnd. That covers the log, dispatch, polling, report writer, UDP, DbWorker and ChannelWorker threads (the last through a QThread subclass). The connection-manager comment should say that a thread without one keeps its connection until ReleaseThisThread or Shutdown. The directory test should wrap its threads in TThreadEnd and pin down that each thread's connection ends with it.